Only the command-line front end catches a stop request today. In the window program, or in a helper run with a silent window, Ctrl-C, SIGTERM, SIGHUP or closing the console kills the program in the middle of an operation and can leave a temporary file behind. Every front end should stop a running operation through its normal failure path and clean up. A second interrupt should still end the program at once, and signals that the launcher ignores (nohup, background jobs) should stay ignored.

On Windows, the interrupt handling lives in the terminal module. `onControl` sets `interrupted`: it returns true for the first Ctrl-C or Ctrl-Break and false for a second one, so the default handler ends the process. For console close, logoff and shutdown it waits up to 4500 ms on the `cleanedUp` event. `catchInterrupts`, `interruptRequested` and `cleanUpDone` are its entry points, and only `ConsoleWindow` and the command runner use them. That code belongs to no single front end, so I am moving it into the platform layer next to the other per-OS code. I'm renaming it `catchStopRequests`, `stopRequested` and `stopHandled`. Then `frmtavrin::closeRequested` can OR it with `m_closeRequested`, the silent window can return it rather than false, and the helper's main can install it. The Windows logic itself stays the same.

The Linux side gets a real signal handler. It catches SIGINT, SIGTERM and SIGHUP, blocks all three while it runs, and uses SA_RESTART so writes are not cut short. It only sets a sig_atomic_t flag and resets the caught signals to SIG_DFL with sigaction, which is async-signal-safe, so the next one kills. Any signal already set to SIG_IGN is left alone. There `stopHandled` has nothing to do. The terminal header and its Windows file lose the old functions, and the callers switch to `system.h`. Tests should check three things: the first signal only sets the flag and the operation then fails and removes its temporary file, a second signal terminates, and a signal ignored beforehand stays ignored.